A screen reader gets nothing useful from the chart widget today. The readout and the cursor text are only painted, and nothing says what the chart shows. Blind users of the waveform and trend charts need the widget itself to say what it shows, in words, and to give the current readout and cursor values.

Right now ChartView keeps m_readout and m_cursorText as plain text. refreshTexts() rebuilds them and emits a signal when they change, but the widget's accessible description never gets them. Nothing tells a screen reader what the data is. I could ask each window to set the chart's description itself, but ChartView is where the readout and cursor texts are rebuilt, and it knows when they change. So the owner gives the chart a summary through a new setter, and the chart builds its own description: the summary first, then the readout, then the cursor text. Empty parts are dropped so no blank lines are left.

refreshTexts() runs on every paint. Each call to setAccessibleDescription sends an event to the screen reader, so I only set the description when the joined text differs from the current one. The setter calls the same update, which means a summary given before any readout exists still shows up. The waveform window will build its summary from the title, the peak voltage and the reference. The trend chart is probably given its summary the same way when each trend is shown; that still needs a check. A test should pin three things: the description's order, that empty parts are left out, and that a repaint with unchanged texts does not set the description again.